The fuzzer defines its own throwaway implementation of the user-prompt interface, separate from the one the rest of the studio shell uses. It ignores every message and declines every dialog. That duplicate has to be kept in step with the interface by hand. The fuzzer should reuse the shell's shared non-interactive prompt implementation, so the two cannot drift apart.

Today the fuzz entry point declares a local SilentPrompts class that implements studio::UserPrompts. Its message is a no-op, both file choosers return an empty string, and askToSave always answers SaveAnswer::Discard. A static instance of it is handed to CTavrinexDoc next to the MemoryClipboard. Every time UserPrompts gains or changes a virtual, this private copy breaks or behaves oddly, even though the shell already has a stream-backed implementation, studio::StreamPrompts, in stream_prompts.h. So I include that header, delete the local class, and make the static prompts object a StreamPrompts.

The easier route would be to keep the local stub and just update it. That would leave two implementations of the same interface, which is the problem I want gone. I still need to check that StreamPrompts can be default-constructed, since I use it here with no arguments. I also need to confirm what it does when it has no input: it should not block, and it should not send so much output that fuzzing slows to a crawl. Its askToSave answer also matters, because a different default could send document teardown down another path. A fuzz run over a few seeds should show that nothing prompts and that the bitmap member still loads.